Solving a node's transverse equilibrium calls the structure's width lookup at the node depth on every iteration, even though the depth does not change while the solve runs. This wastes time in a hot loop. The width should be looked up once per node solve, with identical results.

Right now StirrupStatesAtNode asks m_structure.GetWidthAt(node.Depth) for b each time it runs with stirrups present. SolveNodeState's transverse iteration probably calls it repeatedly for the same node. The depth is fixed during that iteration, so every call after the first returns the same value. I want to look the width up once per solve. Passing b down as a parameter would mean threading it through every caller of StirrupStatesAtNode. Instead I am adding a small mutable cache to the evaluator: m_widthKnown, m_widthDepth and m_width. StirrupStatesAtNode refills the cache when it is not set or when node.Depth differs from the cached depth.

For the cache's lifetime, SolveNodeState clears the flag, then hands the existing iteration to a new private function, SolveTransverseEquilibrium, and clears the flag again after it returns. That keeps a stale width from leaking into a later node solve or into a direct call made outside a solve. The depth comparison is a second guard. The early NodeConcrete(node) == nullptr return happens before the cache is touched, so it is unaffected. A test should solve two nodes at different depths where the section width changes, and check that the stirrup results match a fresh lookup at each depth. It should also check that a call to StirrupStatesAtNode after a solve still uses the correct width.